The table of each nozzle's offset from nozzle 1 is written out by hand in this file, as a switch over nozzles 2 to 8 reading the paired X/Y fields from the basic settings. The feeder target calculation depends on it. Any other place that needs nozzle offsets has to repeat that table, and copies can drift apart as nozzles or settings change. I want the nozzle offset used here to come from the project's shared positioning code. Feeder target results must stay exactly as they are: the measurement offset for code 0, nozzle offsets for codes 2 to 8, and no offset otherwise.

Right now this file has a private helper, NozzleOffsetMm, that maps a nozzle number to a std::pair<double, double> by switching over 2 through 8 and reading m_X_NozzleNToNozzle1 and m_Y_NozzleNToNozzle1 from TheBasicSettings(). Anything else returns zero. FeederTarget is its user here. It builds a pulse target from row cells 4 and 5. For code 0 it subtracts the measurement offset, for codes 2 to 8 it subtracts the nozzle offset, and it converts the millimetres to pulses with the X and Y pulse factors before calling Diff.

The issue is where this knowledge lives. It is machine geometry, not feeder logic, and it belongs in the positioning module. That module should expose a NozzleOffset taking the settings and a nozzle number and returning a PointMm. I could leave the local helper in place and only add the shared one, but then the table would exist twice. So I am deleting the local copy and including link/positioning.h. Passing b in explicitly is cleaner than having the helper reach for the global again, because FeederTarget already holds the BasicSettings reference.

Switching the local variable from a pair to PointMm changes off.first and off.second to off.x and off.y. It also changes the default: PointMm off{} needs to value-initialise to zero, the way the pair did with {0.0, 0.0}. I still need to confirm that PointMm's members actually zero-initialise under {}. If they don't, codes 1 and 9 and above would subtract garbage. The measurement branch assigns a two-element braced list, so PointMm has to accept that too. The caller keeps its guard on the 2 to 8 range. Whether the shared NozzleOffset also returns zero outside that range needs a look. I don't depend on it here, but other callers may.

A unit test should check FeederTarget for code 0, code 1, each of codes 2 to 8, and one code above 8, using distinct nozzle offsets in the settings. The expected pulses are the row coordinates minus the right offset after pulse conversion. The test should also cover NozzleOffset directly, so that a swapped nozzle mapping or a crossed X/Y pair gets caught. The jog-key refactor going on alongside this is separate and does not touch this path.